The printer list view UI test, ColumnsFitTheirTexts, is flaky when the server column is checked after a kPrinterChanged notification. The test posts the change and then reads the column width right away. It assumes the view has already handled the posted message, but nothing guarantees that, so on a slow or busy machine the width can still be the old one and the check fails. The test should wait until the column has actually widened to fit the new long server name. Its other waits should use the shared hung-window bound instead of their own hard-coded timeouts, so the limits agree across the suite.

At the moment the test posts kPrinterChanged to view_ with PostMessageA and then calls test::Settle(frame_) before it checks that ColumnWidth(1) is at least test::ListViewStringWidth(view_, server_) + 8. The comment on Settle says it returns once the window's thread has handled every posted message, on the grounds that a sent message is handled before the posted ones waiting in the queue. That conclusion is backwards. A sent message is dispatched ahead of the posted messages still in the queue. So Settle only shows that the thread is taking messages again, and the posted kPrinterChanged, along with the column resize it triggers, may not have run yet. That is where the flakiness comes from.

I could route the notification through SendMessage. But the product receives these notifications as posted messages, and the test should exercise that same path. Instead I'll poll with WaitUntil until the column width meets the bound, and stream ColumnWidth(1) into the failure message so a failure shows the width that was reached. The other add steps already handle this correctly: they wait on ListViewCount reaching 4 or 5, which is something the posted message visibly changes, and only then call Settle to let the layout finish. Those can stay as they are. I'll also fix the comment on Settle in the helper header so it says that Settle does not wait for posted messages and that a test should wait for what the message shows.

The magic timeouts spread through the fixture also need cleaning up. CloseProgramWindow in TearDown uses 20000, and the WaitUntil calls in the startup wait, the stable-text poll and the count checks use 10000. All of them should use test::kHungMs, which already bounds Settle, so every wait shares one definition of "hung". The polling interval of 100 in the stable-text loop stays unchanged. The new width wait takes WaitUntil's default timeout, and I should confirm that default is sensible.

One edge case: after the check, the test clears server_ and rewrites the script. Any later width checks still depend on waiting for what they observe. Taken together, the test should establish that, after a posted printer change, the server column eventually widens to fit the new name plus the 8-pixel margin, without depending on message-queue ordering.